In the drug editing form, clearing the category box, or typing a category name that matches nothing, is not counted as an edit. Closing the form then treats the record as unchanged, so the trainer's edit is quietly lost without a prompt. An emptied or unknown category should count as a change. Saving should still keep the record's own category number. A record whose number the table lacks must still open as unchanged, including when the table lists that number with a blank name.

Today `recordchanged` treats category text that names no category as meaning "keep the record's own category". So `Cbcategory` set to "" or "Unknown" compares equal to the saved record. That fallback also covers the case where `formof` shows no name because the record's category number (9 here) is missing from the table. The two cases look the same in the form, but only the first is an edit. The second must stay untouched, or every such record would look dirty the moment it opens.

I'll have unmatched text count as category 0 when detecting changes. `recordof` will still write back the record's own number, which is 2 in the test, so saving never clears the category. The lost-number record needs separate handling. The form shows nothing for it, so the check probably has to compare the box against the name `formof` would show for the saved category, rather than against a lookup result. A table that maps 9 to an empty name is the awkward edge, because a blank box must then match. The tests should assert that "" and "Unknown" both count as changes while `recordof` keeps category 2. They should also assert that the number-9 record stays unchanged with a missing table entry and with a blank-named one.